The settings dialog lets me pick how often the wallpaper changes, and nothing else about it. I want to choose the order pictures come in: Random, Shuffle without repeats, By name, or Newest first. I want to choose between cropping a photo to fill the screen and showing it whole over a blurred copy of itself. I want a different photo on each monitor, and the option to show the wallpaper on the lock screen. Changes should take effect straight away. Where the desktop has no lock-screen picture, that option should be greyed out, with a note saying why.

Right now `buildForm` puts a single wallpaper row into the main grid: `m_frequencyComboBox` with a "Change Wallpaper every:" label. Its index change goes to `currentIndexChanged_ChangeFrequency`. `refresh` loads a `SettingsOptions::State` and pushes it into each control while a `QSignalBlocker` holds that control's signals, so opening the dialog never writes anything. The storage side is getting order, fill, per-monitor and lock-screen values, and `State` is gaining matching fields. The dialog just has no controls that read or set them.

Five wallpaper controls no longer fit as loose rows. I'll gather them in a "Wallpaper" `QGroupBox` with its own grid and place it across all three columns of the main grid, where the frequency row used to be. The frequency combo moves into the group. Building it in a separate `buildWallpaperGroup` keeps `buildForm` readable. Inside the group, each label gets its combo as buddy. The two checkboxes span both columns. The frequency label loses its old object name, "changeOSNameXLabel", so anything that looked it up needs checking.

For wiring, I could add a dialog slot per control, the way frequency has one. But the new controls need nothing from the dialog, so I'll connect them straight to the `SettingsOptions` slots. The combos use `currentIndexChanged` and the checkboxes use `clicked`, so with the blockers in `refresh` only user action writes. A combo can report -1 when it is cleared. The order and fill slots ignore a negative index rather than store it.

Changing fill, per-monitor or lock screen should rebuild the current wallpaper. `SettingsOptions` announces those through `wallpaperLookChanged_Signal`, and the dialog forwards it as its own signal of the same name, just as it forwards `changeIntervalChanged_Signal`. Whoever owns the rotation can then connect to the dialog alone. Order deliberately makes no announcement, because it only matters for the next picture.

`refresh` needs blockers for the four new controls, and it sets their values from state. Lock-screen support can change between showings, since the desktop may differ, so I'll query `platform::lockScreenSupported` on every refresh, not once at build time. That needs the `DesktopWallpaper.h` include. When support is missing, the box is disabled and its tooltip carries the reason the platform gives. When it works, the tooltip explains that the lock screen will match the desktop. A disabled box can still show a stored "checked" value. That is acceptable, since the user can't click it.

Tests should cover several things. On a bare X server the lock-screen box opens disabled, and its tooltip mentions "lock screen". The controls-write-at-once table should gain rows for order, fill and per-monitor: each must store its new key immediately without touching the interval signal. A spy on the dialog's look signal should fire exactly once for fill and per-monitor, and not at all for order or any of the older controls.